The SCOPED_TRACE message in the WhichMembersCount boolean-object test, and the widenPastBody expression in CBooleanObject::GetBounds, are wrapped in a way that doesn't match the project's formatter output. They should be reformatted to match, with no behaviour change, so formatting checks stay clean.

In the WhichMembersCount test, the SCOPED_TRACE streams the operation, the subtractBody flag, the firstChildBoundsOnly switch and the printed states. Today each continuation line lines up under the first stream operator, right after testing::Message(). The formatter now wants testing::Message() to stand alone, with the stream chain indented on the lines after it. GetBounds has the same issue: the widenPastBody initializer is split at the || and needs to break after the equals sign instead. So I am only re-wrapping. The message text, the operand order and the boolean condition stay exactly as they are.

I considered changing the wording of the trace, or splitting the condition into named locals. I rejected both, because either one goes beyond a formatting fix and makes review harder. No new test is needed. The existing cases should pass unchanged, and running the formatter again on both files should produce no further edits.